The Database class still offers select, scalar and exec, which rewrite Jet-dialect SQL on every call. They exist only for window statements still written in Jet. Jet rewriting should now apply only to saved queries read from the database, so these entry points should go and every caller should use the engine's own dialect.

Today Database has two parallel sets of calls. query, queryValue and execute take the engine's dialect. select, scalar and exec pass their text through jetToSqlite first and then call those same three. The header comment says the Jet variants remain for window statements not yet converted. With those statements moved to the engine's dialect, the Jet trio has no product caller left. Keeping it would leave an easy way to write new code in the wrong dialect, so I am removing the three declarations and their definitions and updating the class comment. I am not trying to keep them around as thin deprecated wrappers.

Tests still call them, so they have to change too. Where the statement is already valid for the engine, the test should call query, queryValue or execute directly. One insert list relies on Jet's double-quoted strings, so I am switching it to single quotes. The rewriter tests deliberately quote Jet SQL, so they get local helpers that call jetToSqlite explicitly. That way they keep pinning down the rewriter that saved queries go through. I still need to search the rest of the project for any remaining select, scalar or exec callers.